The production burn tests carry their own small helper for splitting output into lines that start with a given prefix. The simulator's log reader and the burn and info tests each repeat the same idea or the same byte-to-string conversion. Tests that need a file-size limit call a separate runner from the normal one. The duplication makes these tests longer than they need to be and lets the copies drift apart. The tests should use one shared way to split lines, read a file as text and run the tool with a file limit, with every assertion kept as it is.

Right now this test file defines its own `Lines(text, prefix)` in the anonymous namespace. It reads the text through an `istringstream` with `getline` and keeps lines whose start matches `prefix` (using `rfind(prefix, 0) == 0`). `SimProcess::LogLines` does the same thing with `compare`, and the burn JSON test has a third inline copy. Reading a log back as a string is done in two steps: `ReadBytes` followed by building a `std::string` from the byte range. That pattern also appears in `SimProcess::Log`. So the same small operations are written several times, with slightly different spellings.

My plan is to move the line splitter next to the simulator helpers as a free `LinesStartingWith(text, prefix)`. It uses `starts_with`, and `SimProcess::LogLines` becomes a call to it. This file's `Lines` then goes away, along with its `<sstream>` include. The two-step byte read becomes `ReadText(log)`. One call site passes no prefix, so the declaration probably has to default `prefix` to an empty string. I still need to check the header for that, and check that `ReadText` is declared where this file's includes can see it. I prefer one shared helper over keeping a local `Lines` per file, because the local copies are exactly what drifted in spelling. The simulator helper already sits where every burn test can reach it.

For the file-limit case, the test calls `RunIspWithFileLimit(dir, 1024, args)`. The info tests have to pick between that and `RunIsp` with a ternary. I want one entry point instead: `RunIsp(dir, args, how)`, where an options struct carries `file_limit_bytes`. A limit of 0 probably means no limit, since the info cases already use 0 that way. This file then writes `{.file_limit_bytes = 1024}` inline. A second overload per option would grow badly, which is why I'm not adding one. The runner's handling of the option still needs a look, to make sure it applies the limit exactly as the old function did.

The behaviour has to stay the same. The empty prefix must still match every line, so the four log entries are still counted, including the pre-existing `{"earlier":true}` line. `getline` still drops the newline, so `entries[0]` compares without one. A final line with no trailing newline is still returned. `starts_with` and `rfind(prefix, 0) == 0` agree for every input, including an empty prefix and a prefix longer than the line. `ReadText` must return the file's bytes untouched. If it changed anything, the taken-back-log test would break, because it compares the whole file with `before`, and `before` includes its trailing newline.

The gang test also copies `run.out` into a local `out` for no reason. I'll use `run.out` directly, with the same four checks, including the last line "1 port(s) done, 2 failed". Other files change with this: the simulator source and header get the shared helper, the run-tool header gets the options struct and the text reader, and the info and burn tests switch over. Any remaining callers of `RunIspWithFileLimit` need to be found before it can be removed.

No new test is needed. The existing assertions are the check. The three `#` chip lines with their results, the summary lines on stdout and stderr, the four log entries with the port and chip field, the "only N of" append error with N = 1024 minus the size of `before`, and the unchanged log file must all still hold. Passing them after the switch shows that the shared helpers behave like the removed local code.